The presets window test still reaches into the plot window by looking up a QChartView called "LeftChannelChart" and asking its QChart for the plot area. The graph window now gives each channel's chart through its own canvas interface. The test should use that interface, so it keeps checking the readout across preset switches and undo without depending on Qt Charts internals.

Right now thePlotsAndTheirReadOutFollowEverySwitchAndUndo finds the left chart by object name as a QChartView. It waits until left->chart()->plotArea() has a positive width, then hands that view to moveTo and pixelOf to hover at 10 kHz. The sibling plot tests and the demo helper now get channel 0 from graph->chart(0), which returns a velkaron::ui::ChartCanvas reference, and the sibling tests pass that canvas to the moveTo and pixelOf helpers. This test should do the same.

I'll take ChartCanvas& left from graph->chart(0) and wait with QTRY_VERIFY on left.plotArea().width() > 0. The moveTo and pixelOf calls stay as they are and receive the canvas. After that the QChartView include is no longer needed. I should check that the chart_pointer helpers now take a ChartCanvas. The readout assertions stay unchanged: the hover must still produce "Way C Left: ", which shows the pointer mapping through the canvas still hits the same curve.